When the file list is shown, the first nine files are examined at once and the timer handles the rest two per tick. That is slow when files are small: three leftover files still take two ticks. It also does not promise any order, so rows can fill in out of sequence with how the list is sorted. Each tick should examine as many waiting files as fit in its share of time, always at least one. It should work through the rows in the order the list currently shows them, and stop the timer on the tick that reaches the last row.

Today the timer examines a fixed two files per tick and stops only after a tick that finds fewer than two. The twelve-file test pins this down: after the nine examined at once, one tick leaves one file waiting with the timer still active, and a second tick empties it and stops the timer. A fixed count suits neither case. It is too few when files are quick to read and too many when a single file is slow. And the stopping rule only notices there is nothing left after the fact.

I want each tick to spend a time budget instead. I'll expose it as Tick_Budget, a std::chrono duration, so a test can set it. The tick keeps examining waiting files until the budget is spent, but it always does at least one, so even a zero budget makes progress. I could keep a count and just raise it, since that is what the code suggests, but any fixed number is wrong for some file sizes. The tick should stop the timer as soon as it examines the last waiting row, not one tick later. The walk must follow the rows as displayed. After ListFileConfigColumnClick sorts by name, each tick should take the first row in Items() whose State is still nonzero. A remembered index would not do, because sorting reorders the rows.

Edge cases: a zero budget still examines one file per tick, and the final tick both examines and stops. A sort between ticks must not make a tick skip a row or examine one twice.

The twelve-file test's comment and its tick sequence change: three leftover files now take one tick, which leaves nothing waiting and the timer stopped. A new test writes fourteen files, stops the timer so ticks run by hand, sorts by name, and sets the budget to zero. It then checks that five files are waiting. Each tick should drop the waiting count by one and set State to 0 on the first waiting row. That row's column 1 should show the name the file's content gives, and the timer should stay active until the last tick. Whether other callers of the timer slot assume two files per tick still needs a look.